The UCI tokenizer's quoting does not follow shell rules, so config text that works in a shell-style parser splits or unescapes differently. Backslash handling in double quotes is the main difference. Quoted and unquoted parts of one word should join into a single word. Double quotes should only honour escapes of \ " $ and `. A bare word should allow any character to be escaped. This keeps UCI files portable with existing tooling.

Right now the header says double quotes and bare words honour backslash escapes the same way. That means something like "a\nb" inside double quotes probably gets treated as an escape rather than kept literally, which a shell would not do. The comment also never says whether adjacent quoted and unquoted pieces join, so I need to check whether the tokenizer currently ends a word at a closing quote. The fix is to match POSIX shell. In double quotes a backslash only escapes \ " $ and `, and otherwise stays literal. In a bare word a backslash escapes any character. Adjacent parts concatenate into one word. Line continuation and multi-line quoted text stay as they are.

I'm aligning with the shell rather than inventing a custom escape set, because users already expect shell behaviour from UCI files. Besides the header comment, the splitting code itself has to change to match. Tests should pin down these cases: a"b"'c' gives abc, "\n" keeps its backslash, "\"" gives a quote, a bare \x gives x, a trailing backslash-newline continues the line, and # inside quotes is not a comment.